When the host app runs without a user to click anything, such as in automated tests, CI or scripted runs, any message box blocks forever waiting for input. Message boxes should not block in that case. The text and caption should still be reported somewhere visible, and the caller should get the same conservative answer a dismissed dialog would give.

Right now QtMessageBox::Show always builds a QMessageBox parented to owner_ and runs it modally. In a non-interactive run that wait never ends. The function already knows what a "safe" answer is. Its default branch maps a box closed without a button to Ok for Ok-only boxes, No for YesNo, and Cancel for anything else. I want a non-interactive mode to return exactly that answer without ever building the dialog.

I'll pull that ternary into a DefaultAnswer(buttons) helper so the closed-box path and the new early return share one mapping and can't drift apart. Show then checks an interactive_ member first. When it is false, Show writes the caption and text to std::cerr and returns DefaultAnswer. Logging beats silently dropping the message, because the text is often an error the run should surface. interactive_ is a new member, so the class declaration needs it and the constructor or setter that fills it in. Callers that create the box also need a look, so they can pass the right value. Tests should check each button set's default answer in non-interactive mode, with no dialog created.